When a roster CSV has an unclosed quoted field, the error gives only the line ("line 2: a quoted field is not closed"). Users with wide rosters can't tell which field broke. The message should also name the column, by position and header name, e.g. "column 2 (Name)".

The roster parser reports a field whose opening quote is never closed with only a line number, so the CLI prints ":2: line 2: a quoted field is not closed". The test RosterProblemsAreRefusedBeforeAnyWrite pins that text. Other roster errors already point at something specific, such as a column appearing twice or a field count against the header. The unclosed-quote case loses the column because the error is probably raised deep in tokenizing, where the header names are not at hand. I want the column index (1-based) and the header name in the message. The parser probably already tracks which field it is in when it meets the quote. The code that maps the index to its header name still needs a look to see where it belongs.

One edge case is an unclosed quote in the header row itself. There are no header names to show then, so the message probably should give the index alone. Another is a row with more fields than the header, where the index has no matching name. I keep "line 2:" inside the message so the existing prefix style stays the same.

The test case moves to the expected ":2: line 2: column 2 (Name): a quoted field is not closed". It should also confirm that nothing is written before the refusal, which the surrounding loop already checks for every case.